The leap-second zone test skips quietly whenever the right/ zone files are missing, even in the full test run that is meant to fail on missing prerequisites. That full run should treat absent leap-second zones like any other missing tool, and should point to how to install them.

Right now zonesThatCountLeapSecondsAreLeftToQDateTime checks for /usr/share/zoneinfo/right/Europe/Berlin and calls GTEST_SKIP() when the file is missing. That skip is unconditional. So a run under scripts/test, which sets PLOTVANE_REQUIRE_TOOLS=1, can still pass without ever checking leap-second zones. The RequiredTools header already has the rule that skips locally and fails under that flag. Other tests don't follow it either: the python3 check in the archive tests calls GTEST_SKIP() directly.

This check is a file, not a program, so REQUIRE_TOOL, which looks up a program by name, probably doesn't fit. I'll keep the QFile::exists test and call MISSING_TOOL with a message that also names the fix, "run scripts/deps (tzdata)". MISSING_TOOL presumably skips or fails depending on the flag, but I still need to confirm that it returns from the test the way GTEST_SKIP() does. Otherwise TimeZoneGuard would try to set a zone that isn't there. The test file needs to include RequiredTools.h. The header comment should add the leap-second time zones to its list of prerequisites.